On the dark property screens, the text in editable cells is almost unreadable. It is drawn in a dark grey on a table that is nearly black, which gives about 1.9:1 contrast. Unselected editable text should stay legible on whatever background the table gives it: light text on dark tables, the usual dark grey on light ones. Selected rows should still show white text. The colour should follow the table's palette, including when a row is placed in a table after the cell is built.

Today EditableCell hard-codes kDarkGray as the resting text colour. It applies it in two places: in setTextField when a field is attached, and in setSelected when the row is deselected (white when selected). Nothing looks at the background. On the dark property tables (#2B2B2B) that grey measures about 1.9:1. A light grey such as 0xC8C8C8 reaches about 8.5:1 there. I want the resting colour chosen from the background rather than fixed. So I'll add a restingTextColor() that checks the lightness of the cell's own Base palette colour and returns the light grey below 0.5, else the dark grey. I read the cell's palette and not the line edit's because the field draws on the Base it inherits from the row, and the row gets a new palette before its children. Asking the field would lag one step behind.

Picking the colour at setTextField time isn't enough. The field probably gets attached before the row is placed in its table, so the palette is still the default then. I'll override changeEvent and reapply the resting colour on QEvent::PaletteChange. That only happens when a text field exists and the row isn't selected, so a selected row keeps its white. The header needs a changeEvent declaration and a restingTextColor declaration. A test should compute the WCAG contrast of the field's text against the table's Base on a dark property screen and require it to be comfortably readable, say above 4.5. It should check a light table too, and that selecting and deselecting a row still toggles white and back.